The check command only reads its PATTERN from a named file, so a pattern produced by another program has to be written to disk before it can be checked. The run and apply commands already accept - for standard input. Check should accept a PATTERN of - and read the pattern from standard input, and its usage text should say so. When checking from standard input fails, the error message should name the real cause instead of talking about a file called '-'.

Today Check_Main turns files[0] into an engine name with Args_ToEngineName and hands that name to Check_Run. A dash is treated as an ordinary file name. When the open fails, the message reads "cannot open the pattern file '-'", which is misleading. Run and apply now share Args_OpenStandard, which detects a single dash among the inputs and opens the stdin handle. I use the same helper here, with a count of 1 and no output. This keeps one rule and one set of messages for standard input across the commands, and it avoids a separate strcmp check of my own. If the helper returns a status of 0 or above, I return it unchanged.

When `in` is set, I wrap it in a TextStream with TextStream_OpenFile and call Check_RunStream instead of Check_Run. Afterwards I close the stream. Check_RunStream probably lives in the engine and may not exist yet, so that needs to be checked. The check prints a summary after its warnings, which may need a second pass over the pattern. A stream from a pipe cannot be reopened, so the engine probably keeps a temporary copy. I assume that copy failing is reported as TILEMAP_FAIL_TEMP with a fileCode, and I give it its own message about keeping standard input. If TextStream_OpenFile fails, I report out of memory and return 1. Whether closing the stream also releases `in` needs a look, so the handle is not left open or closed twice.

Tests should cover several cases. Piping a pattern into check with - should give the same warnings and summary as checking the same pattern as a named file. Passing a missing named file should still give the "cannot open the pattern file" message. The usage text should mention -.